Several source files no longer match the project's formatting rules. In this test file an include sits out of alphabetical order, with ServerGeneralData.h after SessionClient.h. Some lines run past the column limit, and one short initializer is split over four lines where it fits on one. The same drift appears in the host startup, settings, row-policy and test-fixture code. The aim is for the whole tree to pass the formatter unchanged, so formatting checks stay clean and reviews show only real edits. No behaviour changes.

This test file includes ServerGeneralData.h after SessionClient.h. That breaks the sorted include block the formatter expects. The older-host expectation that checks "fai-host: --database é ignorado" puts its streamed message on the same line and runs past the column limit. So does the SessionClient construction in ClerkStartup, which puts ServerList::Parse and ServerAccess::Host() together on one line. The other way round, the "unknown branch" entry in the cases table is spread over four lines, but it fits on one like its neighbour "unknown billing branch". The formatter would collapse it. The same kinds of drift appear in the other files: wrapped QStringLiteral concatenations, a long lambda argument, and an ALTER TABLE statement that now fits on one line.

I am not editing these by hand to some personal taste. I am running the project's formatter configuration over the affected files and accepting what it produces. That keeps the result reproducible and avoids a second churn the next time someone formats. For adjacent string literals, the formatter sometimes moves the literal onto its own line after QStringLiteral(. That looks odd, but the concatenated text is identical, so the messages stay byte-for-byte the same. That matters here, because tests compare against texts like "Filial 9999 não cadastrada." and the "--database é ignorado" note.

Nothing outside the whitespace and the include order should change. No expression, argument or literal content changes. The existing tests, such as RefusesToStartWithAClearMessage, SeesOnlyTheClerksBranch and the HostQueries cases, already pin down the message texts and behaviour, so they should pass as before. No new test is needed. A formatter dry run over the tree should report no differences afterwards.